When a game is played on 90-ball tickets, a prize's pattern ("one", "two", "house") never shows in the pattern box. Asking the box to show a prize's pattern finds nothing, so the box stays where it was and the prize and the pattern actually checked can differ. Code that saves or compares prizes also has no way to read back which prize pattern the box is showing, for tickets or for cards. Selecting and reading prize patterns should work the same for both kinds of game. The host's box for cards of any size should still list the own patterns made for 3 x 3 and 7 x 7 cards.

FillPatternBox stores two kinds of item data. Ticket items hold the NinetyBall::TicketPattern enum as an int, and card items hold the pattern's string key. ChoosePattern always calls findData with the string key, so on a ticket box it can never match and always returns false. For cards at side 0, FillPatternBox also builds the list by hand: it takes PatternsFor(5, own) and then appends every own pattern that does not play on 5, repeating the label and OwnRole code. I want PatternsFor(side, own) to do this for side 0 as well. Whether PatternsFor already treats side 0 that way, and keeps the same order and the OwnRole data, still needs a look.

To handle tickets, the box has to know what it holds. I can tell from the type of the first item's data: an Int means tickets. An empty box counts as cards, so findData just fails and returns false. This avoids passing a tickets flag through every caller. The mapping between a prize key and the enum belongs in Prizes, through TicketPrizePattern and TicketPrizeKey, rather than a second table here. I need to check what TicketPrizePattern returns for a key that is not a ticket key. If it falls back to a real pattern, ChoosePattern could report success for a key it should reject.

I am also adding BoxKey, the inverse: it gives the prize key of the current item for either kind of box, so callers such as the share panel do not branch on tickets themselves. Tests should check that ChoosePattern selects "house" on a ticket box, that BoxKey gives the same key back for tickets and for cards, that an unknown key leaves the box unchanged, and that the side-0 card box lists own 3 x 3 and 7 x 7 patterns exactly once.